The comment on certificatesFollow is hard to follow. "The number it is the original of" and "their original's" do not say plainly which certificates take the patent's validity, or whose windows their stored rows show. It should say this in the register's own terms.

The behaviour of certificatesFollow is fine. Only its header comment needs work. The function runs in the transaction that writes a patent. It takes `before` as loaded, or none for an inclusion, and `after` as written, or none for a deletion. It treats `before` as a number being left only when isOriginalNature holds for its nature. The comment calls this "the number it is the original of", which reads like a relation between two numbers. What it means is that the certificates of addition to this patent take its validity. "Their original's" windows is just as vague. I will say instead that the windows are those of the PI of their number, or their own once no PI is left.

I am keeping the comment's structure, with the same `before`/`after` framing and the same two effects, so it still matches the code below it. No code or behaviour of certificatesFollow changes, so there is nothing new there for a test to pin down.